The redraw bookkeeping, meaning the signature of the scene on screen and the time of the last redraw, lives in free-standing globals rather than with the game it describes. A new or replaced game therefore inherits the pacing timestamp of the previous one, and any code can reach the screen signature through the header. This state should belong to each game, start fresh with it and go away with it, so that "is a redraw needed, and is one due" always refers to the game currently running.

Today there are two globals. One is the exported `shownSceneSignature`, which `onDisplay` sets before it draws and which `onReshape` and `registerGameCallbacks` clear. The other is the file-local `lastRedisplayMs`, which `onIdle` passes to `redrawDue` and which `idleWakeAfterMs` reads. `registerGameCallbacks` resets the signature but never touches `lastRedisplayMs`. So a second game starts with the previous game's pacing time, and `idleWakeAfterMs` never sees its "never redrawn" case of 0 again. The header's extern also makes the signature a global that any file can touch.

I move both values onto `Game` as `shownSignature` and `lastRedisplayMs`, each starting at 0, and go through `Game::current` everywhere. `Game` already owns the window size that `onReshape` writes, so the redraw state fits there. I could have kept globals and reset both in `registerGameCallbacks`, but that only fixes one path and leaves the state outside the object whose lifetime it follows. `redrawDue` probably updates its second argument by reference. Passing the member keeps that working, but I check its signature.

The extern comes out of the header, and I need to check that no other file still uses `shownSceneSignature`. `idleWakeAfterMs` and `registerGameCallbacks` now dereference `Game::current`, so I confirm it is always set when those run. A test should pin down three things. A fresh game reports a wake of 0 when a change is pending. A reshape forces a repaint. An unchanged signature posts no redisplay.